The launcher keeps the user's client, its data and its log in a per-user folder, but it creates that folder with whatever permissions the umask gives and leaves an existing folder as it is, so other users on the machine may be able to read or change it. The folder should belong to its user alone, and the log should say when a looser folder was tightened. When HOME is unset and the user has no home folder, the launcher should stop with a clear message on standard error instead of trying to place the folder somewhere else.

Today initialize_logger builds the log folder from the user_quenvale_drive_path entry plus "/log" and creates it with QDir().mkpath, giving up on logging if that fails. Nothing looks at the permissions of the drive folder or the log folder. A new folder gets the umask's mode, and an old one keeps whatever mode it already has. main goes straight from initialize_resources into platform setup and the application object, with no check that a home exists. The base path comes from Service::GetUserInstallPath, which now falls back to UserHomeFolder(). Without HOME that is probably not the user's folder at all.

I make the drive folder and its log folder private through a helper that creates or tightens a folder and returns nonzero on failure. Its out-parameter reports the mode it found when it had to loosen nothing but remove group or other access. I can't log that while creating the folder, because the logger's file lives inside it. So I keep the old mode and write a note once Logger::Initialize has run, giving the old mode and the result of masking it with 07700. That mask keeps the owner and special bits and drops group and other. I still need to check that this matches what the helper actually sets. A plain chmod after mkpath would also work, but it would lose the old mode and would need the same handling for the log folder, so one helper for both is cleaner. In the same place I call LogIgnoredDataHome. GetUserInstallPath now ignores a relative XDG_DATA_HOME, and that warning can only be written once the log exists.

For the missing home, haveHome runs right after initialize_resources and before anything else. If EnsureHomeVariable fails, there is no folder for the log. So I start a stderr logger whose level file is taken from the executable's folder ("/../log/launcher.debug", cleaned). It logs the uid and main returns 0. Whether 0 rather than an error status is right for callers still needs a look.

The edge cases are these. If the drive folder cannot be made private, the log folder is never touched and there is no logging. A folder that is already private sets no mode, so no note appears. The relative-XDG warning comes only when the variable was actually set. Tests should cover four things. A pre-existing drive folder at 0755 should end at 0700 with the note naming both modes. A new folder should be created private regardless of umask. With HOME unset and no home in the user database, the launcher should exit before creating the application and print the error to stderr. A relative XDG_DATA_HOME should fall back to the home folder and produce the warning.